Importing files hangs when one path blocks its reader, for example a file whose read never returns. That probe run waits forever. The files queued behind it on the same run never come back, and the import never finishes. A file that takes too long should be given up after a time limit. Its run should be ended, and the file should be reported to the user as taking too long, with that reason named. The other files should still be read, so the import always reaches its end. The limit should be adjustable, so tests can use a short one.

Right now the pool hands paths to long-lived probe workers and only moves forward when a worker reports. ProbePool::reported calls feed(), tells every worker to finish once the pool is idle, and then emits probed. When a worker reports nothing for a path, nothing drives the pool forward. The worker layer is getting a single-shot timer that ends the run after a path takes too long. That timer puts the culprit out through tookTooLong and returns the paths after it through unread. The pool has to react to that.

I'm pulling the "send the next paths, release runs when idle" step out of reported into its own moveOn(). The timeout handler can then reuse it without emitting a fake probe result. This is better than routing a too-long path through reported with an empty ProbeResult, because that would make a file with no report look like a real empty report. Order matters in the timeout handler. The worker emits unread before tookTooLong, so those paths are prepended to m_waiting first. Then moveOn() feeds them to idle workers, and only after that does the pool emit its own tookTooLong, so listeners already see the queue moving.

The limit is per pool. ProbePool stores m_timeLimitMs, defaulting to the worker's constant, and setTimeLimit passes it to existing workers. New workers need it set right after they are created in feed(). Otherwise a worker made later would keep the default. Cancel behaviour should stay the same, because release stops the timer.

Tests should use a short limit with a path that blocks its reader. The test should check that the pool names that path as taking too long and still reports the other files. It should also check that the import finishes and that no encoder run is left behind.